The configuration window has only one look. People who need strong contrast cannot switch to one, and the window ignores the desktop's own high-contrast setting. Users should be able to start it with `--high-contrast` or `--usual-contrast`, and have that choice remembered with the language. When neither is given, the desktop's setting or the remembered choice should decide.

Two Wayland issues also need fixing:
- The "display cannot be opened" message mentions only an X server.
- Under a compositor, we need a way to check that the window keeps its own size when its title bar asks for maximized or full screen.

Today main parses its options, builds the form, calls `assembly.Create()` and shows the window. Nothing about the look is decided there. The palette is set once in `MainWindow`, and the stored settings hold only the port, the baud rate and the language. The settings code is gaining a `HighContrast` value that is read into `state.high_contrast` and written by a three-argument `SaveLanguage`. `MainWindow` is gaining `set_scheme`, and `ButtonImageOf` takes a `Scheme`. So main is where the three sources of the choice meet: the command line, the desktop, and what was kept.

I parse `--high-contrast` and `--usual-contrast` into an optional bool, and the later of the two wins. After `Create()` has loaded the stored state, I compare the option with `form.state.high_contrast`. If it differs, I update the state and save it through `SaveLanguage` with the current language name. I write only on a difference, so a repeated flag never touches the store.

Keeping the look with the language, rather than in a key of its own, has two benefits. `SwitchLanguage` already saves at that point. It now passes `state.high_contrast` along, so changing language does not drop the look. The new save also writes `HighContrast` only when the language write succeeds, so the two values stay together.

The decision itself goes to `ChooseHighContrast(option, desktop, kept)`. I ask `DesktopAsksHighContrast()` only when no option was given, so an explicit flag never depends on the desktop query. How the desktop and the kept choice combine is left to that function; per the usage text, either one turning the look on is probably enough. I set the scheme before `window.show()`, so the first paint and `FormShow` already use the chosen look, and there is no flash of the usual colours. The usage text gets both flags, spelling out that they are kept.

For Wayland, the startup message now says "its X11 server or Wayland compositor" instead of only "the X server", while still pointing at `xvfb-run -a` and torvikctl. The harder part is the window states. Qt's Wayland title bar has a maximize button, and `MainWindow` probably refuses those states through the new `window_states` code. A unit test cannot show that a real compositor leaves the window's size alone, so I add a hidden `--request-window-states` option.

Half a second after showing, it records the size and prints it. A 1000 ms timer then asks for maximized and then full screen, one per tick. On each following tick it prints the size and whether the window's states are still plain. At the end it exits with 0 if nothing changed and 3 otherwise. A shared `Run` holds the timer and counters, so the lambda outlives the function. `std::size` on the step table needs `<iterator>`, and `windowHandle()` needs `<QWindow>`.

Tests should pin down several things. The settings round trip, already drafted, should cover:
- a save writing both values;
- a stored 1 reading back as on;
- a missing value reading as off;
- a string-typed value being ignored.

I should also check that a language switch keeps the look. Separately, a test run under a compositor should drive `--request-window-states` and expect exit 0 with unchanged sizes.